When a process holds a file whose path is too long for its /proc link to read, we count it as holding the folder whenever the file sits on the folder's file system, device alone. That wrongly blocks hiding the folder, since any unrelated file on the same mount counts. Such a file should count only when it is really inside the folder. When that cannot be settled, the user should still be told which processes held it.

Today, a descriptor whose link fails to read because the path exceeds a page counts as in use when its device number matches the folder's. That is a coarse test. Every deep file anywhere on the same file system blocks the hide, and bind mounts share their source's device, so the test only leans one way. Directories, such as working folders, are already handled by climbing ".." to the top, and that part can stay. I want regular files matched by device and inode against a walk of the folder. The walk runs through descriptors so no path length limits it, and it does not cross onto other file systems.

Walking a huge tree is costly, so the walk needs a budget. When the walk runs out, the file is undecided. I choose not to count it, so an unrelated deep file does not block the hide. But the refusal warning, when other programs hold the folder, should name those processes as UncheckedHolders. Tests should cover three cases: a deep file inside the folder counts, a deep file elsewhere on the same device does not, and the walk stops at a mount boundary.